The data-directory check does not look at stampbw.bmp, the stamp picture the program needs. If that file is missing, cannot be read or is not a BMP, the checker says nothing. The check should report each of these cases along with the other table problems.

Right now ReadDataFiles loads the text lists and records files that cannot be read in `unreadable`. The Checker then reports problems for those lists only. The stamp picture is never opened. I'll give DataFiles a string field that stays empty when the stamp is fine. It holds "the file is missing", "is not a BMP picture" (the content does not start with "BM"), or "the file cannot be read: …". The Checker turns a non-empty value into one whole-file problem. I keep this apart from `unreadable` because that map is probably tied to the text lists, and the stamp is not parsed as a list.

For tests, the fault table gets a StampMissing case that sets only the field and expects a whole-file problem on stampbw.bmp with that message. The every-fault directory test writes a file that starts with GIF89a as the stamp. It expects "is not a BMP picture" among the sorted problems. That covers both the read path and the checker path.